Payer invoices can be deleted and renumbered from the billing form, but that flow has no regression tests, and the renumbering step is fragile. It should not depend on parameter binding for its updates. Its 16-bit counter should not be pushed past its limit once the last invoice is numbered.

Wanted behaviour:
- Deleting the middle of three invoices and renumbering closes the gap, and each invoice's lines move with it.
- Cancelling the confirmation changes nothing.
- Numbering kind 1 changes nothing but still reports success.
- A key clash partway through leaves every invoice as it was, reports the error and keeps the grid bound.

Today `renumeraFacturasPorUsuario` reads the key of every row in the list's sort order from a clone before writing anything. Inside a transaction it then makes two passes. The first moves each invoice to the placeholder letter "@" and a new four-digit number. The second puts the first row's letter back. Each update is the `kCambiaNumero` statement with `?` placeholders, fed a vector of Variants. If an update touches anything other than one row, error 3021 is raised.

The counter logic has an edge. It throws error 6 only when `numero` is 32767 and rows remain. After that check it increments `numero` unconditionally, so numbering the last row at 32767 still steps the int16 one past its maximum.

I want the updates to be plain SQL text. Each value goes through `app::Objetos::clsCSQL().Conv_String`, and the WHERE clause is built from the `kClave` column list. That way the statement depends only on the quoting helper, and probably matches how the form's other statements reach the connection, rather than on positional binding. The keys become a `QList<QStringList>`, and `nuevos` becomes a `QStringList`.

For the counter, I increment only when another row follows. That keeps the overflow error exactly where it was and removes the stray increment after the last row. I'm keeping the two-pass scheme. Writing final numbers directly would collide with rows not yet moved. The transaction guard is what makes a clash undo the earlier updates.

Most of the effort is tests. The fixture's `numerosEnBase` and `numeroPagadoresDeRun` are probably unused now. I'll drop them. In their place goes a free `numeros` helper that takes any `DatabaseFixture`, so a table-driven test can build its own `WindowHarness` per case. It orders by letter and per-user number, which is how the test comments describe the list's order.

The first test deletes the middle of three invoices, then renumbers from `NumeroDeFacturasPagMinimo()` with sort "NUMERO_FACTPAG ASC". It covers kind 3 from 0001 and kind 2 from 0005. It checks that the rest close up, the count reads "2", one line is gone, user 10003's line carries the new number, and the grid is still bound to `datFacturasPagadorRS`.

The second test pins the confirmation text, including the numbering kind shown in `DCmTIPONUMFACTUSUS_FACT`. Answering No must give the cancellation message, return false and leave the numbers alone. Answering Yes must renumber A0004, U0007, U0009 to A0004, A0005, A0006: from the lowest, using the first row's letter. The third test covers kind 1: a Yes answer returns true, but nothing is renumbered and NUMFACT_FACTPAG keeps "0003".

The last test is the clash. A second run of the same year already holds U0001 for user 10001, and renumbering from 1 tries to give that number to an invoice of the first run. I expect false and an "Error … en procedimiento RenumeraFacturas del Formulario frmFACTURACION." box. Both the database and the grid's column must still read 0005 and 0006, which shows the rollback covered the first pass's "@" rows. The grid's data source must still be `datFacturasPagadorRS`.

I haven't added a test for the 32767 boundary. It would need an invoice numbered that high, so I'll decide separately whether it's worth a case.